Tests can put test card numbers, track 2 texts and PIN blocks through the programs, but nothing checks that none of them is left in the clear under the program home. Each test would have to remember to search every file itself. Every test that uses a temporary home should fail by default when any such secret remains in the clear in a log, a record or any other file there.

The header now offers FilesHoldingInClear for one needle and ClearTextFindings for several. ClearTextFindings currently calls FilesHoldingInClear once per needle, so the whole tree is read again for each needle. I want one shared list of every secret a test can hand to the programs: the simulated readers' card numbers and their track 2 texts, the numbers tests key in or hand over, and a PIN block value that nothing else in a home spells. The list goes in one function, TestCardSecrets, and a TestCardSecretFindings helper searches a directory for all of them.

The list has around twenty needles and will be searched at every home teardown, so I will make ClearTextFindings walk each file once and test every needle against it. Then I can have TempHome's destructor run the search and add a gtest failure, so every test is covered without changes of its own. A test that writes such a number on purpose calls AllowCardDataInClear to opt out. TempHome also becomes non-copyable, so the check runs once for each home. A test of the library log should feed the secrets through answers of several shapes and expect no findings.